In the liked-sounds and offline playlists, a sound deleted while another row's confirmation box is open can come back. A reply kept during that time is applied afterwards and still lists the deleted sound. Deleted sounds should stay gone.

Today each subclass's showReply parses the reply, clears the list and adds a row for every sound. The base page keeps a reply that arrives while a row's box is open and applies it after the last box closes. When a row is deleted during that window, removeRow only deletes the QListWidgetItem. The kept reply was fetched before the delete, so replaying it brings the row back. Filtering inside each subclass would duplicate the logic. Instead I make showReply a private base method. Subclasses provide readReply, which returns the sounds, and addRow, which builds one row. That way the base can drop the removed ids in one place before rebuilding.

removeRow needs the id now. It records the id only when a success reply is kept. Each later showReply takes the set and empties it, so a stale id cannot hide a sound that is re-added later. Both callers, the like widget's delete slot and deleteOneItemFromListWnd, have to pass the id. A test should delete a row while a reply is kept and check the row stays absent after the box closes.